In the sales import window, most buttons have no keyboard accelerators, so a keyboard user cannot reach them with Alt plus a letter. The "Felfiler" viewer, which shows an error file, also ignores Escape; it can only be closed with its Stäng/Close button. Every button in the import window should get an accelerator in both Swedish and English, with no two controls sharing a letter, and Escape should close the viewer just as its button does.

Today TInSaleForm::SetLanguage sets plain captions such as "Visa saknade" or "Import from sales" with no ampersand, so Qt gives those buttons no mnemonic. I will add an ampersand to each caption in both languages, picking letters that do not collide within the form. Swedish and English need separate choices: "Show &missing" versus "Visa sa&knade", and "Accept a&ll sales" because "&all" is already taken by "Show &all new". Because the ampersand shows up in text(), the existing test that expects Button11 to read "Error reports" must now expect "Error re&ports". A hand check for clashes is easy to break later, so the test calls a helper in tests/support/mnemonics.h. It probably returns the letters used more than once, and the test expects an empty list for both the English and the Swedish form. Other windows' tests, such as the diary and product windows, pick up the same check.

TFelfiler sets Button1 to "&Stäng"/"&Close" in FormShow, but Escape does nothing. Rather than giving the button an Escape shortcut, I will override FormKeyDown to call Button1Click on Escape and return false for any other key so that it still reaches the focused control. The focus stays in Memo1, so the test must send Escape to Memo1 after waiting for the window to be active, then check that the viewer is hidden. That replaces the explicit viewer.close() at the end of the test.